When the Storico window is open and the club's server is configured and answering, the window reads the history from that server even while a set is being measured. Its queries run on the screen's thread, which the board's incoming data also needs, so a server that stops answering mid-query can stall both for seconds during an acquisition. While a set is being recorded, the window should read only this station's history and say so. Once the acquisition ends it should go back to the club's server by itself.

Today `club_cambiato` decides the source from the club's status alone. If `StatoClub::risponde()` is false it drops `club_`. Otherwise, if it isn't already reading from the server, it builds a club `Storico` on `servizio_->club()`, and `letto()` then routes every query there through `legge_dal_server()`. Nothing in the window knows whether an acquisition is running, so a network query can block the GUI thread right when the board's samples need it. The window is owned by `Programma::mostra_storico`, which has `stato.acquisizione_in_corso`. I don't want the window to depend on `Programma`, so I'll pass an optional `std::function<bool()>` to the constructor, stored as `in_acquisizione_`. An unset function means "never acquiring", which keeps existing callers and tests unchanged.

In `club_cambiato` I treat an ongoing acquisition the same as a server that doesn't answer: reset `club_` so reads fall back to `storico_`. The label needs its own branch. If the club is active but we're acquiring, it should say we're reading this station's history and that the club's server, named by its `descrizione()`, returns once the set is over. The `attesa` suffix stays appended, as in the other branch. `cmd_sincronizza` enablement still follows `s.attivo` only.

The window also has to re-evaluate when an acquisition starts or stops, not only when the club's status changes. So I'll expose a public `acquisizione_cambiata()` that just calls `club_cambiato()`. `Programma` needs a matching method that forwards to the window if one is open. Wherever acquisition starts and stops probably needs to call it, and that still needs a look. A test should have the server answering with the flag true, call `acquisizione_cambiata()`, and check that `legge_dal_server()` is false and only local sessions appear. It should then clear the flag, call it again, and check that the window returns to the server with all stations' sessions and the "Storico del club" label.